On the first questionnaire window, a surname or name with a slash or a letter from another alphabet, such as ü or ә, is refused with only "Введены неверные данные!". That is the same text a mistyped date gets, so the person cannot tell what to fix. Other typed answers (school, grade, the detail answers, and fields on later windows) can hold characters the results file cannot store, such as emoji, Kazakh letters or full-width digits, and nothing warns about them. Each refusal should name the field and the offending characters while the window can still be corrected. Locked detail fields should also look unavailable.

At present `Button1Click` on `TForm1` checks that the required fields are filled and the yes/no groups answered. It then runs `storeAnswers` inside `guarded` with the catch-all "Введены неверные данные!". The first thing `storeAnswers` does is call `formsFileName` on the surname and name and throw `Failure` if they fail. So a bad name and a bad birth date end in the same one-line message, because `guarded` can only show its fixed text. The current test for this checks exactly that bare message for "Анна/Мария".

I will move the name check out of `storeAnswers` and into `Button1Click`, ahead of `guarded`. There it can show its own message. The first line stays "Введены неверные данные!" and a second line lists the forbidden signs / \ : * ? " < > | and explains that letters outside the Russian and Latin alphabets are not allowed, with ü, é and ә as examples. Because the check now runs before `storeAnswers`, nothing of the run is written when it fails. I could instead give `Failure` a message and let `guarded` show it. But that puts the explanation deep in the storing path, and the name has to be refused before the date is parsed anyway, so a separate early check is the cleaner choice.

The second problem is wider: any text field that ends up in the results file can contain characters the file's encoding cannot hold. I plan a shared helper on `Form`, `textsCanBeSaved`. It takes pairs of a field and the name a message should use for it. It walks each field's text by code point through `toUcs4`, so an emoji's surrogate pair is reported as one character. It keeps each character that `encodableInCp1251` rejects, once. For the first field with any such characters it shows the field's name and those characters, moves focus to the field, and returns false. On `TForm1` the field names come from `accessibleName()` where that is probably right. The three detail fields get explicit question-numbered names such as "8. Годы сотрясений мозга". `TForm13` gets the same check for its two free-text answers, and the sibling dates on `TForm2` probably need it too.

The detail fields (`Edit8`, `Edit9`, `Edit10`) are locked today only with `setReadOnly`. That makes them look just like open fields and they still take focus. A `setFieldOpen` helper will lock a field by making it read-only and disabled, so the platform style draws it as unavailable, and will open it again on "yes". Both the construction in `addYesNoWithDetail` and the toggle in `yesNoWithDetail` should use it.

There are a few edge cases. The name test also puts a wrong year, "20О4", into `Edit7`, to prove the name is refused first and with exactly one message. Its rows include a Latin letter with a diaeresis and a Kazakh letter, not only the slash. For the other fields, the test opens the detail fields by answering "yes" and then fills one field with an emoji, a Kazakh letter, full-width digits or "☹". It expects one message that contains part of the field's name, case-insensitively, and the last character typed, taking two code units when that character is a surrogate pair. The window must stay open, no `TForm4` may appear, and `InfoSurname` must still be empty. After the text is corrected to "2010", the press must go through with no new message and `TForm4` must open.

The locked-field test checks several things. All three detail fields start disabled. `Edit8` enables on "yes" and then renders differently from the still-locked `Edit9` of the same size. After "no", `Edit8` is disabled again and its image matches `Edit9` exactly.